Busy indicators for long catalogue and address-book operations work differently in different places. Some use a catalogue-specific wait window, and others hide the wait through the UI object directly. When deleting marked items, the indicator should go through the same shared progress mechanism as the other screens, so that it looks and ends the same way everywhere.

Right now deleteItems asks for confirmation and then opens a WaitWindow with the deleting-items message. It loops over the ids, and when a record lock is held elsewhere it calls wait.hide() before showing the in-use warning and breaking out. The same pattern sits in the group, sheet, firm-card and address-book code. I'm moving all of these to core::ProgressScope so there is one busy indicator that lives in core and isn't tied to catalogue.

I construct it with the message, 0 and false, which keeps the old plain wait behaviour (probably no step count and no cancel). Where the old code hid the window, I call end(). The warning must not appear while the indicator is still up, so end() has to come before ui.warning on the lock path.

This file also needs the core/ProgressScope.h include. The rest of the loop should stay as it is. A test should check that a locked id brings up the warning after the progress has ended, and that the ids before it still count as deleted.